When a user enters the menu bar with the keyboard and moves across its top-level items, screen readers stay silent. The bar's items change hot state, but no assistive technology learns which item now has focus. Moving through a menu with the keyboard should announce each item as it becomes current, and a reader that follows that notification back to the bar should get the item's name, for example "Modifica". Merely hovering an item, with no menu tracking under way, should stay silent so that mouse movement does not flood the reader.

At present, a menu bar control can become hot through `SetSelected`, whether from mouse hover or from keyboard navigation while the bar is in tracking mode. As far as a screen reader is concerned, nothing follows. The bar already answers accessibility queries: the earlier tests in this suite read roles and names from it. But a reader only queries when something prompts it, and the notification that says where focus is now is probably never raised. That missing notification is the gap.

I want a focus event, `EVENT_OBJECT_FOCUS`, raised only when the bar is in tracking mode and a control becomes selected. Its window is the menu bar's own HWND, its object id is `OBJID_MENU`, and its child id is the control's index plus one, because child 0 means the object itself. I am choosing `OBJID_MENU` over `OBJID_CLIENT` because readers treat menu bars as menus. That choice has a consequence: the bar's `WM_GETOBJECT` handling must also answer for `OBJID_MENU`. Otherwise `AccessibleObjectFromEvent` would fail even though the event fires, so that path needs checking. Firing on every hot change would be simpler, but hover would then produce a stream of focus events. I am also not raising anything when the selection drops to -1. `NotifyWinEvent` lives in user32, so the earlier case that runs without oleacc should be unaffected, though I should confirm this.

The test installs an in-process, out-of-context win-event hook on the current thread, filtered to focus events. First it makes item 0 hot with no tracking, pumps messages and expects no events. Then it enters tracking, selects item 1 as if from the keyboard, pumps, and expects exactly one event with the bar's HWND, `OBJID_MENU` and child 2. Finally it does what a reader does: it calls `AccessibleObjectFromEvent` on that event and checks that the resolved child's name is "Modifica". This pins down both the raising of the event and the lookup it has to support.